The C++ comment above the generated `join` function in `writeNeuralNetworkGraph` reads choppily. One line ends a sentence and the next starts another, as if two separate notes were stacked. It should read as one continuous, evenly wrapped paragraph so the reasoning is easy to follow.

The comment sits among the string literals that build the page script in `writeNeuralNetworkGraph`. It explains two choices in `join`. First, the lines between two layers are drawn as a single path rather than one shape each, because thousands of shapes would cost the page time and memory. Second, the path text is set directly on the node through `setAttribute('d', ...)`, with `setShape` only as a fallback, because parsing it into the library's segments would allocate an object per line. The two thoughts belong together, but the first sentence ends a line and the second starts a fresh one, so it reads as two unrelated notes.

I will keep every word and only reflow the C++ `//` lines into one paragraph wrapped at a consistent width. The JavaScript literals are untouched, so the generated page is byte-for-byte the same. No test is needed beyond confirming that the output is unchanged.